Every place that runs a test or condition row evaluates the condition cell in its own way. Some take the fast path for simple cells and some don't. Some write a trace entry and some don't. They also don't agree on which text counts as false. I want one shared way to evaluate a condition cell that does three things. It uses the fast path when it applies. It always traces the outcome under the test mark. It tells the caller whether the condition holds, fails, or could not be decided because evaluation was handed over.

Right now this file has two ways to evaluate a cell. `QuickCell` fills a `QuickResult` whose `truth` flag says it produced a boolean. `EvaluateCellText` fills a `CellText` and returns false when it cannot finish. Neither one gives a condition outcome. I'm adding a helper with three outcomes. If the quick path gives a truth value, it traces `kTrueWord` or `kFalseWord` and returns Holds or Fails from `q.number`. Otherwise it runs the full evaluation. If that fails, it returns HandedOver without tracing, because the caller must not keep going. If it succeeds, it traces the text, and only text equal to `kFalseWord` counts as failing. Anything else holds. That matches treating every non-false value as true. The trace needs the trace_records include.

While I'm here, I'm narrowing `TargetDesignator`. Today it returns `&x.target` early when `targetIsElement` is false, so it mixes two jobs. I'm renaming it to `ElementDesignator` and dropping that early return, so it only builds element designators into `scratch`. Every caller then has to check `targetIsElement` itself and use `x.target` directly. I'll look at each call site. `GoBefore` and `GoPast` only set `CurrentRow` and `CurrentLine`, and they don't belong with cell evaluation. They probably move next to the row-stepping code, so their callers need the right declaration from there.

Tests should cover several cases. Quick true and quick false should each trace the right word. A slow-path value equal to the false word should fail, and any other text should hold. An evaluation that cannot finish should come back as handed over with no trace entry. Callers with non-element targets should still resolve to the plain target.